Setup keeps its own notion of the single-instance lock name, separate from the lock the desktop program takes at start-up. If the two drift, setup could run while Skyrill is open. Setup should take exactly the desktop program's lock before doing anything else, and the X1ZD test should check what setup actually locks, not a precomputed name.

Today the X1ZD names test asserts that names() yields a lock of "Local\\Halvorn.Skyrill.x1zd". That only shows a string was computed somewhere. It does not show that setup acquires that lock, or that the name matches what the desktop program passes to CreateMutexW through lockName(editionId(edition)) in its lock-acquiring stage. Setup should use that same lockName derivation, so the names struct probably no longer needs a lock field. Call sites and other tests that read it still need a look.

The test should observe behaviour instead. I run setupMain against a FakePort in a TempDir with the X1ZD payload and a single false answer, so the run probably stops at the first question. The assertion is that the first recorded event is "lock Local\\Halvorn.Skyrill.x1zd". Checking front() pins down both points: the name equals the desktop program's lock, and locking happens before any other step. The display-name, uninstall-key, start-menu and box-title checks stay as they are.